ReportActions has an AddToMenu helper that inserts Print, Print Preview and Export into a menu before a given action. It is probably no longer needed, since the menus can place the three actions through the accessors the class already has. The helper should go, leaving a smaller interface. The tests must still check each command's text, shortcut and command id.

Today ReportActions::AddToMenu calls insertActions on the menu, placing m_pPrint, m_pPreview and m_pExport before the given action, or at the end when that action is null. The only place I know of that checks it is MenuTextsShortcutAndPrompts. That test builds a QMenu with an "E&xit" item, calls AddToMenu, and asserts four items, Print first and Exit last. The class already exposes PrintAction, PreviewAction and ExportAction. Whatever builds the real menu can take the actions from those. I still need to confirm that nothing else in the project calls AddToMenu.

So I delete the declaration and its comment from the header, the definition from the source file, and the QMenu forward declaration and include from both. In the test I stop building a menu. Instead I gather the three actions from the accessors, in the order Print, Preview, Export, so that items[0] and the checks after it stay the same. The ordering and count assertions go, because they tested the insertion helper and not the commands. The test still has to pin down the "&Print" text, the Ctrl+P shortcut, kCmdPrint as the data, and whatever the rest of the test checks for Preview and Export.